The toggle switches on the panel look oversized and their shadows look detached. The bat lever reaches too far from the nut, its tip ball is too chunky, and the cast shadow of the lever sits too far below the lever. Next to the other hardware on the faceplate, the toggles read as clumsy and out of scale. Please tone the toggle down so the lever is a bit shorter and slimmer and its shadow hugs it more naturally. The panel should look like a single coherent piece of hardware.

In drawToggle, the lever tip sits at cy plus direction times 9.6. The tip ball is drawn with radius 3.4 twice, once for the fill and once for the dark 0.6-wide outline. The lever shadow is a round-capped stroke 6.0 wide, running from cx+1.5, cy+2.0 to cx+2.5, tipY+2.0. Set against a 7.2 nut, that gives a long lever, a fat ball, and a shadow dropped a full two units below the lever. That offset is why the shadow looks detached.

I am shortening the throw to 8.4 and shrinking the ball to 3.1. Both arcs need the same new radius, or the outline stroke will ring the wrong circle. The shadow shrinks to match: width 5.0, the vertical offset reduced to 0.8, and the tip end pulled in to cx+2.0. The nut shadow, the nut size and the lever gradient stay as they are. The part of the lever body shown still ends at cx+2.2, cy. Whether the start of its outline and the glint depend on tipY, or on hard-coded numbers that also need the new length and radius, I still have to check.

This is part of a wider pass on the panel proportions. The knob's drop shadow and printed scale are being tightened, and the screws are being enlarged and moved in. So I keep the toggle values in step with those rather than adding a shared scale constant. There is nothing to unit-test here. A reference render of both directions, -1 and +1, should confirm that the tip still clears the nut and that the shadow stays inside the switch's cell.